The QML browser test and the QML search test each carry an identical copy of the same setup and teardown. Each one builds a coding bundle, a scripted coordinator, an AppState and a QmlHarness, loads the window, opens the project and waits for the project view. On teardown each releases them in order and fails if QML logged any warnings. That duplication is hard to keep in step. I want one shared way for window-level tests to open a coded project and close it again, with the same warning check.

Right now TestQmlBrowser is a plain QObject holding four unique_ptrs: files, engine, state and ui. Its init clears QmlHarness::warnings, builds the CodingBundle, ScriptedCoordinator, AppState (with makeBundleOpener) and QmlHarness, verifies load, opens the bundle path and QTRY-waits for "projectView". Its cleanup resets them in reverse order and fails with the joined warnings if any were recorded. TestQmlSearch has the same block apart from how it spells its string literals, plus its own debounce tweak. The content() helper is repeated in both as well.

My plan is a shared CodedProjectWindowTest base class in a CodedProjectWindow header. It owns those members and content(), and offers openWindow() and closeWindow(). Each test then derives from it and keeps thin init and cleanup slots that call them. I'm not making init and cleanup the base's own slots. Search needs extra work after the window opens, and explicit calls keep that clear. The member names files, engine, state and ui must stay the same so the existing test bodies still compile, since they use ui and content(). Browser-specific helpers such as project() and its own QTemporaryDir out stay local.

One edge case: openWindow() reports failure through QVERIFY inside a helper. That only returns from the helper, so a caller with follow-up steps should check QTest::currentTestFailed() before going on. Search needs this guard. Browser's init does nothing afterwards, so it doesn't. The tests keep pinning down the same things as before: the window loads, the project view appears, and no QML warnings are left at teardown.